A minimizer run can crawl along a flat tail from the end of the number range and take a huge number of function values without ever reaching the iteration cap, so it seems to hang. Runs should stop after a fixed budget of function values, with a distinct end reported, documented in usage and explained on standard error.

Today the command-line tool's usage text lists the possible ends as converged, not-stationary, unbounded, runs-off, singular-hessian, iteration-limit, undefined-derivative, undefined-step or undefined-start. Run prints a stderr note for IterationLimit with kMaxIterations and for Unbounded. The only guard on run length is the iteration count. Once the session starts counting evaluations and stopping at a cap between iterations, with the Verdict mapping that to a new run end, this front end has to name it. Otherwise the usage text is wrong and the stderr note is missing. Verdict still reports Unbounded when f is at or below kUnboundedValue, same as for the iteration limit, so a run that ran down to the end of the range is not mislabeled.

Here I add "evaluation-limit (5,000,000 values of f)" to the usage list and a case in the end switch that prints "stopped after %lld values of the function". I cast kMaxEvaluations to long long because it is an int64 and its type varies by platform. The JSON key and translated text come from the end table elsewhere, and its static_assert now checks against the last enum value. Tests should pin Verdict for EvaluationLimit both above and below the unbounded threshold.